The print window and its printout take the whole main window just to reach a few pictures and a printer. That ties printing to the full workbench and makes it awkward to drive from tools, benchmarks and tests. Printing should depend only on what it actually uses.

Today the Command10 action hands the whole window to printingwindow::openPrintWindow. Confimp then keeps a workbench::MainWindow reference and pulls the pictures and the printer out of it. MainWindow itself exposes the illustration, graph and table pictures directly. Because of this, anything that composes a printout, such as the PDF tool or the benchmark, has to depend on MainWindow's whole interface. I am gathering the pictures into a PrintSources object that the window owns and returns through printSources(). Confimp and openPrintWindow then take that object together with the printer, the message boxes and a plain QWidget parent.

At this call site I take the printer and message boxes from window.services() and pass &window as the parent. That way the dialog stays modal over the main window. I could keep a convenience overload that takes MainWindow, but it would keep the dependency the refactor aims to drop. Other callers of MainWindow also need updating, including the Printout constructor users and the graphPicture() call in the configuration test. A test should check that the printed pictures still keep the screen's device pixel ratio, and that the dialog's parent is still the main window.